When the connect time limit is set longer than the overall exchange limit, an exchange that cannot connect keeps waiting past the overall limit. The whole exchange should always give up within the overall limit, and the failure message should say correctly whether the connection or the answer was what never arrived.

At the moment `Exchange` sets `connect_deadline` to now plus `limits.connect`, separately from `exchange_deadline`. `Deadline()` returns `connect_deadline` until `connected_` is set, so `RunToEnd` waits on it even when it lies beyond `exchange_deadline`. I want to cap the connect deadline at the smaller of `limits.connect` and `limits.exchange`, so that connecting can never outlast the whole exchange.

That cap exposes a weakness in how `RunToEnd` picks its message. It infers the phase by checking that now is at or past `connect_deadline` and that `Deadline()` equals `connect_deadline`. Once the two deadlines can be equal, that comparison would report "no connection within the time limit" for an exchange that did connect but timed out waiting for the answer. The honest signal is the `connected_` flag, which already drives `Deadline()`, so I expose it through a `connected()` accessor and choose the message from it. Tests should cover three cases: a connect limit above the exchange limit against a peer that never accepts must give up by the exchange limit with the connection message; equal limits with a connected but silent peer must report the answer message; and ordinary smaller connect limits should behave as before.